The serial-port search test is meant to show that the search finds the board among ports that stay silent. Today the board's process inherits the test's pseudo-terminals, and a port another process holds is refused. So the silent ports are probably turned away before they are ever probed, and the test does not check what its name says.

The test opens two pseudo-terminal pairs with openpty and then starts the vboard process. The masters and slaves are ordinary inheritable descriptors, so the child keeps copies of all four. The link refuses a port that another process holds, so the silent candidates are likely rejected as busy rather than passed over for not answering. That hides the case under test, which is probing ports that never reply. It may also make the result depend on how the exclusive-use check reacts to the shared terminals.

openpty has no flag for close-on-exec, so I set FD_CLOEXEC with fcntl on each master and slave right after it opens, inside the existing loop and before the board starts. I do it in the test rather than in VboardProcess, because these descriptors belong only to this test. FD_CLOEXEC is the only descriptor flag, so setting it with F_SETFD clears nothing else. I leave the fcntl results unchecked, since a failure there would show up as the old refusal. The test should still find the board, and the silent ports should now be probed and time out instead of being refused as busy. The `<fcntl.h>` include is needed for this.